Colours are turned into style-sheet text in several different ways across the app. The goal detail views have a private helper for it. Other places call the colour's name, sometimes with the alpha channel and sometimes without. Where the alpha is dropped, translucent theme colours render fully opaque. We want every style sheet (goal detail views, empty states, alerts, the stepper) to format colours the same way, with their opacity intact, so that themed colours look the same everywhere and there is only one format to keep correct.

Right now GoalDetailStyle has its own css(const QColor&) that builds an rgba() string from the red, green and blue components and alphaF() printed with three decimals. The goal-detail widgets rely on it: StepInputTypeChoice, MilestoneFrequencyRow, GoalDetailHeaderCard, and GoalDetailStyle's own styleLabel, styleSymbolButton and styleTextButton. Everywhere else, QColor::name() is called directly. Some calls pass HexArgb and some don't. The bare name() calls, such as Theme::backgroundTertiary().name() and Theme::textPrimary().name() in the stepper and AppTheme::Colors::indigo().name() in the empty state, silently lose any alpha. So the root cause is that there is no shared formatter, and each call site picks its own.

I'll make the rgba formatter a Theme function, Theme::css, keeping the rgba format with the three-decimal alpha. Then I'll delete the GoalDetailStyle copy rather than leave it as a forwarding wrapper, so there is one name to reach for. GoalDetailStyle already delegates withAlpha and themeFont to Theme, so colour formatting belongs next to them. I'd rather not standardise on name(QColor::HexArgb): the rgba form is what the goal views already emit, and it reads unambiguously in a style sheet. The files that now call Theme::css directly need Core/Theme/Theme.h included. I should also search for any other GoalDetailStyle::css users, since the build will fail on them.

Fully transparent colours, like the unselected border, have to come out with a zero alpha and not be dropped. A test should pin Theme::css output for an opaque colour (alpha 1.000) and a translucent one produced by withOpacity. Ideally it should also check that a stepper or label style sheet built from a translucent theme colour still carries its alpha.